Claiming an engine in the shared store is covered today only by unit tests against a fake store. Nothing checks the claim against a real Redis server. We need an integration test that runs two instances against one live store and shows three things. The first instance to claim a new engine takes it. A later claim from the other instance names the holder, with its instance, public address and proved state. A re-claim by the holder itself reads neither as taken nor as held by another. This matters because the real reply format and command semantics are exactly what a fake cannot confirm.

The integration file already runs a real Redis server through TRedisServerProcess, but its tests deal with outages and stalls and go through running instances. The group tests elsewhere model claims with a fake store: a map of entries and a list of settled outcomes that the test hands to SettleClaim itself. Neither shows that the real group's claim, a SET with NX and GET as I understand it, writes an entry and parses the previous value back into the right outcome. A mistake in how the entry is encoded or how the old value is read would pass every unit test.

I want this test close to the store, so I drive TRedisGroup directly instead of going through instance processes. That means a plain TEST with its own TScratch and redis server, not the outage fixture. Two groups, "a" and "b", share one store address and each has its own counters. Both get the same fixed clock lambda, so nothing depends on wall time. The group writes to a log stream, so I use an ostringstream, which needs sstream, and I need the redis_group header. Each group has to Maintain(0) successfully before it claims, and the log goes in the failure message so a connection problem explains itself.

Claims are asynchronous: Claim queues, Flush sends, and TakeSettled collects what has come back. A small helper calls Claim, then polls Flush and TakeSettled inside WaitUntil with a 2000 ms budget, and returns the first outcome, or an empty one if nothing arrives. For the first claim I expect taken, no holder elsewhere, and the claim's source echoed back. For the second claim I change the source port to 4001, so it really comes from elsewhere. From b it must not be taken and must name "a" as holder. The holder's public address must still be the first source, port 4000, and proved must be true, since the claim was made with its proved flag set. When a claims again, its own entry must come back as not taken and not held elsewhere. That is the stale case, which must not be mistaken for another instance holding the engine.

Last, the counters. Both groups together must report zero redisErrors. Group a must show at least 3 redisRoundTrips: one for the connection and one for each of its two claim batches. I use at least rather than an exact count, because Maintain may add round trips I don't want to pin down here.